File dialogs that are opened without a starting folder land wherever Qt decides, often the working directory. They also forget the folder the user just picked a file in. When importing several batches or saving repeatedly, the user has to navigate to the same place every time. The wanted behaviour: an open, save or folder dialog that is not given a folder starts where the user last chose something. If nothing has been chosen yet, it starts in the user's documents folder, or the home folder if there is no documents folder.

Right now TQtDialogs::openFiles, saveFile and selectFolder pass the caller's folder straight to QFileDialog. When that string is empty, Qt picks the start location itself. saveFile is worse: it builds the start path as folder plus a slash plus defaultName. With an empty folder, a default name becomes "/name", which points at the filesystem root. None of the three dialogs records what the user picked, so the next call knows nothing about it. I want one small piece of state next to TDialogs that chooses the start folder and remembers the last choice. Each Qt dialog method consults it before opening and updates it after a non-empty result. I'd rather not spread the fallback logic across the three methods. Keeping it in a plain class also means it can be tested without Qt widgets.

A folder the caller names explicitly still wins. The remembered folder is only a fallback, never an override. For files I remember the parent directory, and for openFiles with several picks the first file's directory is enough. For selectFolder I remember the chosen directory itself, not its parent. A cancelled dialog returns an empty string and must not clear the memory. I join the default name with QDir::filePath to get the separator right. A test should pin down a few cases: an explicit folder passes through untouched, and an empty one falls back to documents, or home if there is no documents folder. After choosing a file, the next empty-folder dialog should start in that file's directory. A cancel should leave the remembered folder unchanged.